The run plan report says nothing about the night. An operator who leaves the beamline in the evening cannot see when the run will first stop to wait for a person, or how the typed order compares with a better one. The plan output, both the text table and the JSON, should report the operator's hours. For each order shown, typed and suggested, it should report the waits, the prompts left after the operator leaves, and the run's time including the waits.

Today PlanReport offers text, csv and json for a RunPlan, plus optional errors. Nothing in it knows about the operator's hours or an alternative order. The night calculation probably lives in nightplan.h (OperatorHours, NightView). I want the report to carry it without making RunPlan heavier. So I give the header a plain Night struct holding the hours, a list of NightOrder (its name, the entry numbers from 1, its NightView, the first-wait warning, and its seconds with the waits), the prompt lower bound, and whether the suggestion is exact. When no suggestion is made, promptLowerBound stays at -1 and goes out as null in JSON. json() takes an optional pointer that defaults to nullptr. Existing callers keep working, and the "night" key appears only when a night is given. nightText writes the lines below the text table, with the first wait and the orders side by side.

The JSON keys must stay sorted like the rest of the output. "night" goes between the key before it and "prompts", and the nested keys inside it are sorted as well. Invalid times come out as empty strings. The CLI has to fill in Night from --leave, --returns and --optimize. A test should check the key order, the null lower bound, and that output without a night stays unchanged.